When the waveform view is placed in a window, it asks to be 600 pixels wide. That forces the window to grow wider than it otherwise would. The view should take whatever width the window gives it and never push the window wider. It should still refuse to shrink below a small usable width or below its full height.

Right now WaveformView::sizeHint returns a fixed PreferredWidth of 600 together with a height taken from the bottom of closeUpRect. minimumSizeHint returns SmallestWidth (120) with that same height. Layouts honour the size hint, so any window holding this view gets stretched toward 600 pixels even when the rest of its content is narrower. The cause is simply that the preferred width is too large. I could pick a smaller preferred number, but any fixed figure would still push some window. The clean fix is to make the preferred width equal to the minimum: sizeHint reports SmallestWidth and the same height. minimumSizeHint can then just return sizeHint, and PreferredWidth goes away.

The view still expands horizontally only if its size policy allows growth. I should check that its policy, and the layouts it sits in, let it fill the available width. Otherwise it would sit at 120 pixels.

A test should check two things. sizeHint().width() should equal the minimum width, and both hints should report the same height, closeUpRect().bottom() + 1.